Setting goColMoving or goRowMoving on the string grid does nothing visible today. Dragging a column or row header should pick that column or row up and drop it where the mouse is released. This lets users reorder data directly, as the options promise.

The grid already tracks one kind of header drag, column or row sizing, through m_sizingColumn, m_sizingStart and m_sizingOriginal. Nothing records a header drag meant to reorder, so a press on a header cell with goColMoving set never becomes a move. I want to copy the sizing pattern: an index of the column or row being dragged (-1 when idle) and a flag for which axis it is. That is simpler than inferring the axis later from the press position.

The press should only arm a move on a non-fixed column, clicked inside the fixed rows, or on a non-fixed row clicked inside the fixed columns. The sizing check must keep precedence. The release handler still needs work. It has to reorder m_cells together with the width or height and tab-stop vectors, and reset the index to -1. Tests should cover a column move that carries its contents and width, no move without the option, and fixed headers that never move.